When a campaign's rule files are downloaded, the client keeps whatever bytes arrive for each file, even if they are cut short or differ from what the host announced. A wrong file should not be saved; it should be asked for again, so that a campaign never starts with damaged rules.

In `RunCampaignDownload`, each announced file that is not already current is queued with `download.files->Add(path)`. Only its size is used, to grow `download.total`. The host's message already gives that `size` and a `digest`, but the fetcher never sees them. So it has nothing to check a finished transfer against, and it saves any bytes it gets.

I will give the fetcher's `Add` an optional `SFileSummary` that defaults to none, so other callers still compile and behave as before. Here I build the summary from `uint64_t(size)` and copy the announced digest into it with `std::copy`, which needs `<algorithm>`. The copy is bounded by the summary's digest array size, so I should check that the parsed digest always holds that many bytes. The fetcher stores the summary in `SRequest`. When a finished reply does not match, it requeues the request at the front while tries remain, and otherwise fails it. Tests should pin down three cases: a matching file is saved, a truncated or altered one is asked for again, and repeated mismatches end in failure.